In a multi-line text field, Page Up and Page Down do nothing. Up and Down also forget the caret's column when they pass through shorter lines, and they misjudge positions on lines that contain tabs. Paging should move the caret by a visible page and scroll the view along with it. Vertical moves should keep aiming at the column the user started from.

Today vertical() takes a direction of one line. It finds the neighbouring line with detail::line_start and line_end, and it measures x with line_width, which ignores tab stops. It never records a goal x, so a short line pulls later moves left. I want vertical to move by any number of lines. It should get the target line from line_of and start_of_line, which already use the cached line mark. The catch is that these are non-const, while vertical's helpers and position() are const. position() should also use start_of_line instead of counting lines from the top. So I make line_of, start_of_line and reset_line_mark const, and make line_mark mutable, since it is only a cache that reading the lines moves.

Edge cases: a target line below the last one goes to the end of the text, and a negative target clamps to line 0. A test should check that paging past either end lands there. It should also check that the goal x survives passing through a short line, and that a caret after a tab keeps its column.